The score panel beside the game window changes size while a game runs. When a long country name comes up as the question, or a long map, feature or level name shows, or the answer icon appears, the panel widens or shrinks. Switching to German, French, Spanish, Portuguese or Irish makes this worse, and the window caption can end up cut off by the window manager's buttons. The panel should keep one width through the whole game in every offered language. Long names should wrap inside it, and the caption should stay fully readable.

Today the panel's value labels (player, level, map, feature, score and the bold question label) are ordinary single-line labels, so the layout gives them whatever width their text asks for. The panel's size therefore depends on the current question and names. A question like "Democratic Republic of the Congo" or "Saint Vincent and the Grenadines" pushes it wider. A short one like "Chad" lets it fall back. The same happens when the answer icon appears or the state moves from running to over. Nothing in the widget fixes a width up front, so the size is whatever the last text made it.

I want the width settled before any game text comes in, and then held. The width has to cover three things. The first is the widest caption of the current language. The second is the longest level, map and feature names the data can produce in that language, which I measure by walking the map manager's maps and their features and the level manager's levels. The third is the longest window title among "in Progress", "Over" and "Over (studied map)", with room for the window manager's buttons. Anything longer than that width wraps. So all six value labels get word wrap and plain text format. Plain text matters because the names come from data and should not be read as rich text. The question label is left-aligned so wrapped lines read naturally. I could clip with elision instead, but that hides part of a country name, and it is the question the player has to answer.

While in this constructor I also want the panel to be a tool window of the main window when no flags are passed, so window managers keep it above the main window with a small close box. It is a separate concern, but it shares the same constructor line, and the main window tests will check the window type and transient parent.

Edge cases: the map or level manager may be missing, or hold null entries, so measuring has to tolerate both and skip nulls. A language may not be offered at all. The caption width depends on the bold title font, not the label font. Wrapping labels report a smaller size hint than their one-line text, so I add a little padding so a name that fits still stays on one line rather than wrapping needlessly.

The test should use the real application panel with its real icons and languages rather than a bare widget, because the width comes from the loaded data. For each of English, Deutsch, Français, Español, Português and Gaeilge it switches language, skipping the language if it is not offered. It shows the panel in full mode, records its size after a baseline status, then feeds states 0, 1 and 2 combined with the long and short questions, the longest map and feature names, level 4's name, a full score string and the matching answer icon. After each one it settles the layout and compares the size to the start. It also checks that the bold caption plus 60 pixels fits the width, that the question label wraps and stays inside its parent, and it switches back to English at the end.

Because the application is built lazily inside the data-driven test, I keep it in a member and reset it in cleanupTestCase so it is torn down once, after all rows.